After a crash and restart, the station should rely on what the SiTef library itself still holds pending, its function 130 list, to settle open payments. The test fake library cannot answer that listing today, nor act as a library that lacks it.

The fake library can now script dialogue steps in Passos and record calls in Inicios and Continuacoes. It also reports a pending count through QuantidadePendentes, where std::nullopt stands for a library without ObtemQuantidadeTransacoesPendentes. Nothing in it answers function 130. Recovery is about to call 130 at startup, before the silent 111 link test, and to use that list to decide which documents to confirm or undo. The fake must play both kinds of library: one that lists its pendencies and one that does not.

I'll add an optional vector of TPendenciaSiTef, Pendentes. std::nullopt means the library does not offer 130, and an empty vector means it offers it and has nothing pending. That mirrors QuantidadePendentes. ConsultasPendentes counts the queries so tests can check that the list is asked for. I'll hold the listing dialogue in its own private deque, FListagem, rather than in Passos. That way a 130 call does not consume the steps scripted for the other functions. It probably should not disturb their Inicios either, but I need to check that in the implementation. The header also needs PendenciasSiTef.h, and the fake's start and continue code has to serve 130. Tests should kill the station in each recorded state and restart it, both with the list and with only the count. They should pin down that a concluded document is never undone and that a stopped transaction is undone exactly once.